The TagLib-based plug-ins misread several files, or miss them entirely, that ffprobe reads without trouble. These include MPEG-4 files holding AC-3, E-AC-3, FLAC or Opus tracks, and HE-AAC, where the frequency should be the rate the decoder gives out rather than the core's. Also affected are streamed WAVE files, a WAVE whose ID3 tag sits behind a chunk with no name, and FLAC files whose Vorbis comment sits behind a picture block whose size is too short. Stream facts and tags for these should match ffprobe. The scan also calls plug-ins from worker threads at once, and each call must give exactly what a lone call gives.

Today the TagLib plug-ins report what TagLib itself measures for a file, and TagLib has gaps. It has no notion of AC-3 or E-AC-3 in MPEG-4, probably none of FLAC or Opus carried in MPEG-4 either, and it reports HE-AAC at the core's rate. A WAVE written as a stream has data sizes it cannot trust. For the broken files, TagLib refuses a RIFF chunk with no name, and it probably stops at a FLAC picture block whose size field is too small, so the tags behind those are lost. The plug-in header has to promise AC-3 and E-AC-3 as Type names and a Frequency that is the decoder's output rate. The tests have to hold the plug-ins to that promise.

I take the expected values from what ffprobe reads of each fixture, as recorded in fixtures/oracle.json, and not from TagLib's own answers. TagLib's answers are the thing in question, so checking against them would prove nothing. The new table covers Type, Length, Frequency, Mode, Bitrate, Binary and Tag for each file. The MPEG-4 lengths are the tracks' media durations, the same as for AAC. For HE-AAC, SBR doubles the 22050 Hz core to 44100 Hz. The PS fixture has a mono core and must still read as Stereo, because that is what a decoder puts out. I cover three signallings, SBR, PS and the sync extension, because each reaches the same answer by a different route. E-AC-3, FLAC-in-MP4 and Opus-in-MP4 have an empty Tag, while ac3.m4a has an MP4 tag. The streamed WAVE expects a bitrate of 128 and the zero-size-chunk WAVE expects 64. Only the oracle settles such figures, so I copy them rather than derive them.

Tags get their own rows in TagsOfEveryKind. The AC-3 file carries an artist, title and year. The zero-size-chunk WAVE carries the same ID3 tag as wav-id3.wav, so its expected fields are identical and any difference points only at the chunk walk. The short-picture-block FLAC must still yield its Vorbis comment with artist, title, album and year.

The second concern is threading. The scan runs a plug-in on its worker thread, so anything a call leaves behind must never reach another call, on any thread. Leftovers could include a cached code page, a static buffer or TagLib state. The test first analyses a spread of formats alone. It then runs four threads for five rounds each, with every thread starting at a different offset in the list so that different formats overlap. Each record is compared byte for byte with the lone result. Differences are counted in an atomic and asserted once after the join, because gtest assertions from worker threads are best avoided. The byte comparison only makes sense if the plug-in writes the whole record the same way every time. I still need to look at whether the helper clears the record, so that padding cannot make the test flaky.

Other changes come with this. The fixtures have to exist, and probably the fixture script needs to make them. The crafted-bytes tests need their own cases for FLAC blocks whose sizes say too little. The byte builders those tests use move into a shared helper so that new tests can reuse them. The plug-in header's field description also has to be updated to match.

Together the tests pin down the exact stream facts for every case TagLib cannot read alone. They also check that tags behind a malformed chunk or block are still found, and that analyses running in parallel give exactly what a lone analysis gives.